The new detailed-report benchmark needs the same small row-counting and date-formatting helpers that this benchmark defines privately. I want a single shared copy of those helpers instead of a duplicate, so that every benchmark counts rows and formats dates the same way.

This benchmark's anonymous namespace defines three helpers. plain_rows steps a raw::Stmt and counts the rows it returns. program_rows opens the report query through BRELMOND::SIGHTING_DB as a Dynaset with its params and returns RecordCount. iso formats a QDate as an ISO string. A second benchmark, bench_detail, is coming and uses all three. Copying them into it would let the two counts drift apart, and then the ratios of the program's query to the plain query would no longer compare like with like.

I will move the helpers into a shared header, report_rows.h, under a bench namespace. Here I will drop the local definitions and bring in bench::iso, bench::plain_rows and bench::program_rows with using-declarations, so the call sites in main stay untouched. The helpers must keep the same signatures and behaviour, and the header needs the raw, dao and reports includes they depend on. The build should link cleanly, and both benchmarks should report the same row counts as before.